The startup benchmark program for QBX birdlists can hang when the main window pops up a message during the measured run, such as a rare-species tick or a found journal. Nobody answers it, so the timing never finishes. Such messages should be answered automatically and reported on stderr.

RunProgram builds a QApplication and a TGridModule, creates TF_Main for the folder, and in the first-frame callback measures tick, sort and search times, prints them to stdout, then calls _exit(0). If the window raises a modal message while loading or acting on the list, the run blocks on a dialog that no user will ever see. The run then hangs or the timings include waiting time. The platform layer probably already offers a scripted dialog implementation and a scoped override, so I use those instead of patching individual call sites or hiding messages inside TF_Main.

I create a TScriptedDialogs and install it with a TDialogsOverride before the window exists, so that messages raised during construction are covered too. Both live on RunProgram's stack, and _exit skips their destructors. That is acceptable here because the process ends at that point anyway. After the timings are printed, I write each recorded text to stderr as "message: ..." so stdout keeps only the three numbers. A test should check that a run which triggers a message finishes, that stdout stays one line, and that the message appears on stderr.